The ad filter settings reject some domain entries that the rest of the app parses without trouble, because domain normalization parses URIs with its own strict setting. Entries should be parsed the same way everywhere, so a domain a user types is accepted or rejected consistently.

Today `AdFilterSettings::normalizedDomain` trims the input and prefixes "https://" when there is no "://". It then calls `g_uri_parse` with `G_URI_FLAGS_NONE` and returns `std::nullopt` if parsing fails or there is no scheme. The flag value is hardcoded here. Other URI parsing in the project probably uses different flags, so this function can drift from them and refuse input that the browser itself would load.

I could swap in a different literal flag combination here. That would just create a second copy to keep in sync. Instead I'll put the flags in one shared header, include it, and pass that constant. The remaining `g_uri_parse` call sites still need a look so they use it too.

The prefixing and scheme checks stay as they are. A test should check three things. A plain domain still normalizes. An entry that used to be rejected only because of the strict flags now normalizes. Clearly invalid input still yields no value.